When two copies of the game run on one settings folder, for example a home directory shared by two machines, the copy that saves last overwrites the other's settings wholesale, and nobody is told. The second copy should still read the settings, but its saves must be refused, with one warning that names the file and says another copy has it. Once the first copy ends, the next one saves normally. A settings file far larger than any real one, such as a runaway or junk file, should be moved aside unread with a warning, not loaded into memory.

Today each storage caches a file's contents and writes them back whole. Two copies on one folder both load, and whichever saves last replaces what the other wrote. A damaged file is kept by copying it next to itself as ".corrupt", or ".corrupt.N" when an earlier one is already there, before the defaults are written. That copy-then-rewrite path reads the file first. Given a huge file, it would pull the whole thing into memory and then duplicate it on disk.

For the two-copies case I want the first copy to own the file for its whole run. I plan an advisory lock taken through a FileLock held in the cache entry. Merging the two writers is not an option: the format has no notion of whose change is newer, and the first copy's work must not be lost. So the second copy reads freely, but each write it attempts returns ERROR_CANTWRITE. It warns only once, at the first refused save, so a copy that only reads and then exits stays silent. TakeLock also must not create a folder just to lock it. If the folder does not exist yet, there is nothing to protect, and the first save creates it and takes the lock then.

For oversized files the existing copy-aside path is the wrong tool. I will check the size before reading, and above the bound rename the file to the first free aside name rather than copy it. The warning says the file is "larger than any settings file" and gives its path. After that the settings read as empty and a fresh small file is written in its place. If the rename fails, or a hundred aside names are already taken, nothing is written over the file. This case must not also produce the ordinary "damaged" warning, because one cause deserves one message.

Edge cases: the lock must be released when a storage is destroyed, so a later storage on the same folder writes again. The size bound itself has to be inclusive. A file of exactly kMaxFileSize goes down the ordinary read path and, with no "end" line, is treated as damaged there. I also need a read counter on the storage, FileReads(), so a test can show the oversized file was never read rather than read and then discarded.

The tests need to pin this down. For locking, I use an optional storage for the first copy so I can end it mid-test. The first copy writes A=1. A second storage on the same folder reads A as 1, and three writes of B are all refused. The first copy then writes A=2. Afterwards the file has no "B", the log holds exactly one "another copy" warning naming the file, and after the first copy resets, a new storage reads A=2 and can write B.

For size, I resize a small valid file to a sparse 2 GiB, so the disk cost stays small. Then I check several things: the value reads as absent, a write succeeds, and FileReads() is 0. Peak RSS from getrusage must stay under 300 MB. The aside file keeps the full size, which shows a rename rather than a copy, the new file is under 1000 bytes, and the warning text is right. Then I grow the fresh file to exactly the bound and expect one read.

Elsewhere, the preferences message box gains texts for a refused save and an unreadable folder naming the folder. Those tests, and the loc strings, probably need updating along with this. That includes scoping the first TMPref in a test so its lock is released before the next run opens the file.